Adding a well to the well section is handled by one very long routine. It works out the well's own segment, aims it at the previous well, re-aims a nearly vertical previous well, joins the nearest ends, and records the new segment as "previous", all inline. It is hard to read, review or safely change. I want these stages pulled apart into clearly named, separately readable pieces. The sections it produces, the order and names of the cuts, the trace output and the remembered state must all stay exactly the same.

Right now `addSectionWell` does everything inline once the well is pushed onto the section list. It takes the well's inside-model vertices and builds the segment from six stations before the last vertex (or from vertex 0 when there are fewer than six) to the last vertex. If the two ends coincide, the direction comes from the whole inside-model course. It extends the segment by the model diagonal into XS/XE and draws both ends in by 0.2. For every well after the first, it aims at the previous well's midpoint P. A nearly vertical new well is first rotated about its own midpoint W. A nearly vertical previous well is re-aimed: for the second well this withdraws one entry and cuts "prev". For later wells it withdraws two entries, cuts "zamena1" and "zamena2" using `middleWellTurn`, and traces alfa1, last_alfa and gamma. It then joins nearest ends with "mezhdu", cuts "current", and shifts the last_/last_last_ fields.

Nothing here is broken. The problem is length and tangled local state. S, E, XS and XE are mutated in three places, and the flags f1 to f5 are computed well before the one branch that uses them. I plan to group the four points in a small `WellSegment` struct and split the work into five steps. `ownSegment` builds the segment. `aimAtPreviousWell` returns a1 and the reference point R, rotating the segment when needed. `reaimPreviousWell` handles both re-aim cases. `joinNearestEnds` does the end matching and the "mezhdu" cut. `rememberSegment` does the state shift. The caller then reads as a short sequence of these calls.

Keeping behaviour identical needs care in a few places. The two old re-aim branches are mutually exclusive: one needs n == 2, the other n > 2, and neither changes `s.last_b`. So one function with an early return and an if/else is equivalent. The early return also guards n < 2, which the caller's n > 1 check already rules out. f1 to f5 can move inside the n > 2 branch because they read only R, P and the last_last_ start coordinates, and the n == 2 branch never changes those. The order has to stay the same: re-aiming writes the new last_well_section start and end, and the joining step must read those updated values. For n == 2, the joining step also rewrites last_well_section_x/y to the chosen end of the previous segment before "mezhdu" is cut. The swap of S and E must reach the "current" cut and the remembered state, so the segment is passed by reference.

The traces used `fb`. In the new function I go through `ctx.feedback`, which I expect is the same object `fb` refers to in `addSectionWell`. I still need to confirm that, so the alfa1/last_alfa/gamma lines still go to the same place. `s.last_alfa = a1` stays in the caller after joining, as before. `placeSectionPlane` still receives the segment's S and E before any re-aiming, as it did.

I considered keeping `Point&` outputs everywhere instead of a struct. The four points always travel together, and a struct makes the rotation about W and the end swap read as operations on one thing. The helpers go in the existing anonymous namespace next to `appendSectionWell`, so no header or other caller changes. Names such as `cutter.diagonal()`, `withdrawSectionEntries` and `middleWellTurn` are used unchanged.

A test should fix the current results before I touch anything. It should add sequences of two, three and four wells and record the cut names in order ("prev", "zamena1", "zamena2", "mezhdu", "current"), their endpoints, the trace lines, and every last_/last_last_ field and `last_b` afterwards. It should cover a nearly vertical first well, a nearly vertical middle well, a new well that is nearly vertical, the four nearest-end outcomes for the second well, and a well whose last six stations sit on one spot. The same results must come out afterwards.